Grid views other than the reports (lists, stock, products and so on) are slow to repaint on large data sets. The reports already draw their one-line cells cheaply while looking exactly as the style would draw them. Every other themed grid still goes through the style for each cell, and the style lays out each cell's text four or five times. All themed grids should get the same cheaper drawing, with no visible difference from the style's rendering: texts, fonts, row colours, alignment, elision, selection, focus, disabled state and word-wrapped cells.

Today the fast path lives only in ReportCellDelegate::paint. It takes a cell that holds a single line of left-to-right text with no wrap, check indicator or decoration, and that is not being edited. It fills the selection or row background, lays the text out once with a QTextLayout, and elides it with QFontMetrics only when the natural width exceeds the cell less the style's PM_FocusFrameHMargin + 1 margins. It then places the line with QStyle::alignedRect and draws the focus frame through PE_FrameFocusRect. Every other cell falls back to QStyledItemDelegate::paint. The plain grids use ThemedItemDelegate directly, so they never reach this code and pay the style's repeated layouts on every cell.

The fix is to hoist this paint routine into ThemedItemDelegate itself, next to the theme's row colours. ReportCellDelegate overrides initStyleOption and probably derives from ThemedItemDelegate. If so, it inherits the fast paint and its own copy can go, along with the QApplication, QPainter, QStyle and QTextLayout includes that only that routine needed. I would rather move the code than copy it into each grid's delegate. One routine keeps the "looks exactly as the style" promise in a single place, and the base class header can say plainly that one-line grid cells are drawn there and anything else goes to the style.

Once every grid cell passes through this path, the other per-cell cost is initStyleOption in Grid mode. It recomputes gridRowColors, builds the background brush, sets a palette colour and applies the row's font for every cell, although all cells of one row parity end up identical. I plan to keep one cached look per parity, holding the colours, brush, palette and font. The palette is rebuilt only when the incoming palette's cacheKey changes, and the font only when the view's base font changes. These caches must be filled from the view's actual palette and font, not the theme alone, or a style sheet or a disabled view would be drawn wrongly. Because the theme can change after construction, I'll add a setTheme that resets both parity entries, and the constructor will route through it. OwnerDrawnList mode keeps its per-item, focus-dependent colours untouched, since a focused item changes its highlight colours.

Most of the edge cases already show up in the guard of the existing routine. Multi-line text, including QChar::LineSeparator, a right-to-left direction, editing, WrapText, a check indicator and a decoration all defer to the style. Word wrap matters now that plain lists go through here. A view with word wrap enabled sets WrapText, so it must keep going to the style. Text that fits still draws as one line, and a long text is wrapped by the style. The paint override itself should probably apply only in Grid mode and leave owner-drawn lists to the style, but that needs a check against how those lists are painted.

Elsewhere, the refactored source gains the QApplication, QPainter and QTextLayout includes, and the header gains QBrush, QFont and QPalette for the cached look. The header also exposes mode() so callers can tell the two modes apart.

The existing pixel-comparison test should now cover both kinds of cell. For the plain grid, the reference should be a ThemedItemDelegate subclass whose paint forwards straight to QStyledItemDelegate::paint. That way the theme's colours and fonts are identical on both sides, and only the drawing path differs. Each existing case runs for report cells and for plain grid cells: focused current row, an elided row, a view without focus, no current row, disabled, tall and short rows, and a window with a style sheet. Added word-wrap cases pin down that a fitting text stays on one line while a long one is wrapped exactly as the style does it.